The table view and the collection view each carry their own copy of the same machinery. Both keep reuse pools keyed by identifier, with factories and nib-backed registration. Both track which rows or items are selected, along with the allows-selection and allows-multiple flags, and both track which cell is currently pressed. The two copies have already started to differ in small ways, such as logging and fallback when nothing is registered. Fixing a reuse or selection bug means editing both classes. The public API of both views should stay as it is, but the shared behaviour should live in one place so the two views stay consistent.

Today the table view header holds `allowsSelection_`, `allowsMultiple_`, a `std::set<IndexPath> selected_` and an optional `pressed_` index path. It also holds separate factory and pool maps for cells and for header/footer views. The source file repeats the dequeue logic twice: pop from the pool and call `prepareForReuse`, or else run the factory and set the reuse identifier. It also has two nib-registration lambdas that log and fall back to a default-constructed view, plus a `kPoolLimit` of 32. The collection view has near-identical fields and code, including `itemForTouch`, the counterpart of `rowForTouch`. The cause is plain duplication, and the two copies already diverge: the collection view's dequeue logs when no identifier is registered, while the table view's simply returns null.

I plan to pull three small components out of this. A templated reuse pool owns factories, per-identifier stacks, the pool limit and nib registration. The nib registration takes an owner name and a noun so the log messages keep their wording. A selection object owns the selected set and the two flags. It takes a callback so it can tell the owning view to flip a cell's visual state, which is why I initialise it with a lambda over `setCellSelected`. A press tracker templated on the cell type replaces `pressed_` and the per-view touch-to-index helpers, so `rowForTouch` goes away. I prefer composition over a shared base class because the two views already inherit from ScrollView and differ in layout. A mixin base would tangle their lifecycles.

There are edge cases to preserve. Turning selection off must deselect everything. Changing the multiple flag to the same value must be a no-op, and a real change must clear the selection. When clearing, the selection object must iterate over a copy, because the callback can mutate the set. The shared dequeue has to choose one behaviour when no factory is registered, and I need to check that the table view's callers still cope with that. The pool limit must still apply on recycle. The lambda captures `this`, so it must not be invoked during construction before the views are ready. Because members are constructed in declaration order, that is probably fine.

Besides the two headers and sources, all uses of `selected_`, `pressed_` and the old pool maps need to move to the new members. Tests should pin down that dequeue returns a recycled instance with `prepareForReuse` called, and that a fresh cell carries its identifier. They should also check that toggling either selection flag deselects and updates cell visuals, that the selected index-path queries are unchanged, and that nib registration falls back with the right log text.